The board derives its millimetres per pixel from the width the screen reports about itself. That value can be wrong, and then the lattice size handed to the ordering tasks is wrong too. When the user has checked the screen's size against a card, the board should use that checked size. Otherwise it should keep using the reported size.

Right now BCBoard::publishMetrics passes ImageDeal::setScreenMetrics two values: the physicalSize width and the geometry width of the screen the board is on. ImageDeal's startDeal fallback and the probe tool read the same two values independently. Any screen that misreports its physical size therefore skews the grid unit for the whole run. I'll route all three through one description of the screen in ScreenScale. Its width in mm is worked out from the stored checked value when one exists, and is the reported width otherwise. Its pixel width comes from the described size, so the width in mm and the width in pixels always come from the same place.

I'm reading the value fresh on every paint, not caching it on the board. That way a check stored mid-session takes effect on the next render, and forgetting it restores the reported width. The test should cover all three states: nothing stored gives the physicalSize width and a unit of 38 px times mm per pixel. A stored 0.2 mm per px gives a width of 0.2 times the pixel width. Forgetting it reverts to the reported width. The test also needs an organization name so the preferences land somewhere isolated.